Ctrl-C is already handled during a long conversion, but the progress bar drawn on a terminal has a fixed width. In a narrow or resized window it wraps onto new lines and leaves a mess. The bar should fit the terminal's current width, including after a resize, and never wrap. Tests need a way to pretend a given width. Separately, dump, detect and verify should exit with the usage status when the folder they are given does not exist.

Right now TCliOptions has only the conversion drivers and a drawProgress flag, and the progress bar is sized with no knowledge of the terminal. A bar plus its text ("Converting entry 12 of 380") can be wider than a narrow window, so it wraps. The in-place redraw then no longer lands on the line it meant to overwrite. I want the width taken from the terminal at every redraw, not once at start-up, so that a resized window gets a bar of the new width. To keep this testable in-process, I'll put the width query in TCliOptions as a std::function from TStandardStream to std::optional<int>. It defaults to the real TerminalColumns from common/TerminalSize.h, and RunCli probably passes it through to TTerminalProgress, whose constructor takes the same kind of query.

The fitting rule lives in FittedProgressLine. With no known width, it leaves the line unchanged. Otherwise the bar has up to 30 cells and shrinks to fit. Below a few cells it drops the bar and cuts the text. The line is never more than columns - 1 characters, so the cursor stays on the line. Tests should pin down wide, narrow, very narrow and unknown widths, plus a width that changes between reports. While I'm in this header I'll also add kExitFolderMissing (2) for dump, detect and verify. I'll update the file comment to point at the command table, help and --version, since the dispatcher now builds from that table.